The public comment handlers still read the host request object directly. They call Form, ServerVariables("REMOTE_ADDR"), Method() and the default collection "page", and each one trims and checks for POST on its own. The site entry now parses one request description for each public call. The tell-a-friend handler and the console already read their values through it. Comment posting should take its posted fields, the POST check and the client address from that same parsed request. The comment list script should read the page number the same way. That way every public page reads a value identically, and no handler reaches past the parsed request to the host.

At present ShowComment takes the state, an optional article id and a Variant flag. It compares flag.ToString() with "1" and hands off to PostComment. PostComment checks the verb with host::EqualsNoCase on state.host.Request->Method(). ReadCommentForm trims request.Form for d_name, d_email, d_score and d_content. StoreComment pulls REMOTE_ADDR from ServerVariables itself. ShowCommentListJs reads "page" through the request's default collection, guarded by a null check on state.host.Request. So four spots touch the host request, each with its own trimming, and that is the thing to remove.

The parsing side already has what I need. ParsePublicRequest now builds a RequestReader into request.values and keeps request.form and request.query beside it. The reader answers IsPost(), ClientAddress(), Text(key) and Id(key). The tell-a-friend handler has already moved to taking a whole PublicRequest. It reads flag, mail_to and mail_to_name from it and passes values.ClientAddress() into its limit check. I'll give comments the same shape. ShowComment takes the state and a const PublicRequest&, pulls article_id out of it, and compares request.flag against "1". PostComment also receives the PublicRequest.

For the posted fields I pass request.form into ReadCommentForm rather than the whole request. That keeps the rule that comment text comes only from the posted body, the same as the old Form() reads, and not from the query string. Form.Text probably trims, since the parser uses it for mailto where Trim(request.Form(...)) used to be. I'll confirm that before relying on it, because a name of only spaces must still come out empty and hit the "请填写名字" alert. FilterSql still wraps the name.

For the address I could let StoreComment read it from the state, but that would pull the host back in. It is cleaner for StoreComment to take the ip as a string, with PostComment passing request.values.ClientAddress(). The comment about the trusted proxy moves up with the call. It now describes what ClientAddress is meant to decide. I need to check that it returns REMOTE_ADDR as the host resolves it and does not read a forwarded header on its own.

For the list script I can't reach a PublicRequest from ShowCommentListJs without changing its signature and every caller. RequestedPageText(state) already exists and returns "" when there is no host request. That lets me drop the explicit nullptr check. An empty page then fails DigitsUpTo and adds nothing, which matches the old guarded path. Once the EqualsNoCase call is gone, the host_text include goes too, and public_request.h comes in. The dispatcher that called ShowComment with separate arguments still needs a look; it must now pass the parsed request.

Tests should pin down several things. A GET with flag=1 still gets "参数错误". Comment fields sent only in the query string are not taken as the posted form. The stored ip equals what ClientAddress reports. A page value above 1 is appended to the script tag, while 1, empty or non-digit values are not. A missing host request yields no page parameter and no crash.